Window titles come out with the application's name tacked onto the end, repeating what the title already says ("Velmora PHP Editor - Site" plus the name again). Titles should read exactly as the main window sets them, and a test should guard this.

Right now main() sets three things on the QApplication: the application name from ProgramFiles::BaseName, the display name from MainWindow::Title, and the version from VELMORA_VERSION. Setting a display name is probably the cause. Qt appends the display name to top-level window titles on some desktops, so a title the window already builds as "Velmora PHP Editor - Site" picks up the product name a second time. If the display name is left unset, it falls back to the application name, and the desktop adds nothing.

I want to move this setup into a describeApplication() function in a new ApplicationSetup header. A test can then call the same code main() runs, instead of copying the setup and letting the two drift apart. The function still has to set the name "velmora" and probably the version, just not a display name. The window test should call describeApplication(), check that applicationName is "velmora", and check that applicationDisplayName equals applicationName, which means no separate display name was set.